Nothing checks what the example invoice job looks like once its pages are rasterized, so a regression in page painting can slip through unnoticed. There is also a related suspicion: memos that print the total page count or the copy number may not show correct values in exported pages. I want the invoice example, run against its demo database, to export to images at a fixed resolution. Its first page should be compared against a kept reference image, with some tolerance for small rendering noise. A deliberate change in how pages look should be easy to inspect and accept.

The export dispatch tests already cover writers and error files, but none of them looks at pixels. The invoice example in the examples directory uses a real SQLite database, job variables, several pages and memos with expressions. That makes it a good probe for the whole path from loading an fr3 through preparation to the raster exporter. I want one test that runs that path end to end and compares page one against a stored PNG.

While tracing what such a page would contain, I look at ExportPageLoop::PrepareMemo. Today, for memos with AllowExpressions, it walks the lines that contain a '[' and substitutes the total-page and copy-name placeholders now that the page count is known. It never assigns the memo's own TotalPages or CopyNo fields, though. Anything that reads those fields while a line is evaluated probably sees whatever the memo carried over from preparation, not the real count. The loop already knows count_, so I set m->TotalPages to count_ and m->CopyNo to 1 before substituting anything. One copy is what a single export run produces. These assignments go ahead of the AllowExpressions check so the fields are correct even on memos that skip substitution.

The test builds the demo database by running examples/make_db.py with python3 into the test root. The fr3 refers to lapora_demo.db by a bare name, so I rewrite DatabaseName to the full path. The footer prints "Dicetak [Date]", which would change the page every day, so I replace it with a fixed "Dicetak 12.12.2026". Both replacements assert that the text was found. If the example is edited later, the test should fail loudly instead of quietly rendering something else. Then the usual sequence runs: Tdm with the registry, silent mode set to simReThrow so script errors surface, the Title and CompanyName job variables, and PrepareReport.

For the export I use TfrxRasterExport with dialogs and progress off, the file name invoice.png, and 72 dpi. At that resolution an A4 page comes out at 595 by 842, and I assert those dimensions. The invoice spans more than one page, so I require at least two files and check that each one exists.

The comparison must not be brittle. Font rasterization and antialiasing can differ slightly between machines. A pixel counts as differing only when some channel differs by more than 48. The page passes when fewer than one pixel in a thousand differs. Before comparing, I check the reference has the same size, so a mismatch gives a clear failure instead of reading out of bounds.

Updating the reference should be a conscious step. The test always copies the rendered page to invoice_page1_actual.png in the binary directory so someone can look at it. When LAPORA_UPDATE_REFERENCE is set, the test overwrites tests/app/data/invoice_page1.png before comparing, which also covers creating the reference the first time. The failure message names the reference file, so whoever breaks the comparison knows where to look.